When a download source fails, the reason shows in the status strip above the progress bar. A long message, such as an HTTP error repeated from the source, gets cut short there and can't be read in full. Hovering the strip should show the whole reason as a tooltip, the same way the truncated save path already does.

At the moment the window's event handler treats a ToolTip event in only two ways. When the pointer is inside layout::kSavePath, it shows savePathText over that area. Everywhere else it hides the tip. The stop reason is painted into layout::kStatusStrip and is cut to fit, just like the path, but the full text has no way to be seen. The fix that fits the code is another branch in the same handler. When snapshot.stopReason is non-empty and the point is in kStatusStrip, it shows that text bound to the strip's rect. An empty reason should still hide the tip, because a tooltip with no text would be meaningless. The comment above the handler should mention both areas.

The test carries on from the save-path case. It starts a task and sets a source failure through sourceFailureSerial and sourceFailure, then ticks one second so the snapshot picks the failure up. It sends a ToolTip at the strip's centre and expects the tip to read the Chinese prefix "下载源出错：" followed by the failure text. That pins down both the branch and the way the reason is put together.